When the unit sits in calibration mode longer than one wrap of the 32-bit board timer count, the 64-bit board ticks read afterwards no longer match the time that actually passed. The boot passes on either side of calibration restart the uptime, and the pass itself reads no ticks. Board ticks should follow real board time across such a pass, including one that spans two wraps.

ReadTicks64 extends the 32-bit count with a seconds counter, and the OS timer test drives it through G_UptimeSec "as the 1 Hz interrupt counts". That test also asserts that zeroing the seconds, as a new boot pass does, leaves the ticks where they were. The trouble is calibration. "Going to Calibration" sets G_CalRestart, and the boot passes around the calibration pass reset the uptime. The calibration screen reads no board ticks while it is open. If it stays open past a wrap, whole wraps go by unseen, and the seconds that should account for them have been zeroed. The ticks then come out short. Polling the ticks during calibration would not help, because that screen has no poll. Instead I would key the extension on a seconds count of the board's own, probably something like G_BoardSeconds, that the RTC's second keeps and no boot pass resets. The uptime stays a separate, restartable figure. Users of the old behaviour, such as the ARINC wrap tests, need to advance both counts in step, and the assertion that the ticks hold steady when the seconds are zeroed goes away.

In the boot tests I want a fixture that stores an image and boots. It notes ReadTicks64 and board().Now(), sets G_CalRestart, runs the main loop briefly, then leaves calibration after the held time and runs BootPasses. It checks that calibration was left and that the ticks told match the time passed to within 0.001 s. I also record the difference. One test holds calibration for 1170 s and one for 2340 s, one length per test since each runs many board minutes.